The database layer's sources don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and template declarations are split across lines inconsistently. Include order and line wrapping also vary between files. Bring this file, and the related db sources, headers and tests, in line with the common style so reviews show only real changes.

In this file several short member functions are written on one line with their body in braces: Connection::isOpen, Connection::database and Transaction::~Transaction. The private template Query::run is declared with its template header on its own line. The style the project applies elsewhere in this change puts every function body on its own lines, even a single return. It keeps a template's header on the same line as the declaration. Include blocks are sorted alphabetically, so the base headers come before the db headers, and long expressions wrap at a wider column. So I reformat these functions and join the run template's header in both the definition here and the declaration in the header. Behaviour does not change. isOpen still asks the named QSqlDatabase, database() still looks it up without opening it, and the destructor still rolls back.

The same pass has to touch TMDados, the embedded-database tests and the start-up timing program, for include order, wrapping and one-line bodies. The header's declaration of run must match the definition's form. Because this is whitespace and ordering only, the existing tests passing unchanged is the check. Moving includes could expose a missing dependency, so the build itself has to confirm that.